Today nothing in the link layer can tell one opening of a port from another. A reopen of the same port looks the same as the connection before it. Code that keeps track of drive writes, such as the write guard and the unfinished-write warning, needs to know whether it is still on the connection it started on. The link needs a number for each connection that no other connection in the run shares.

At present CQXCOM::OpenCom installs the transport, sets d->open, resets health and clears the last error. The only per-link identity it holds is the port name and text, and the file already keeps a process-wide g_nextLinkId counter. After a close and a reopen, a caller holding a CQXCOM cannot tell that the connection underneath has changed. The change-gate and backup logic probably need exactly that, so a write begun on one connection is not confused with a later one on the same port.

I'll add a second file-level atomic counter, kept separate from g_nextLinkId because it counts openings rather than objects. It starts at 1, so a connection value of 0 in Impl means "never opened". OpenCom assigns the next value after marking the link open, and a read-only ConnectionSerial() accessor exposes it. I'll declare that accessor in the header. Because the counter is global, two CQXCOM instances on different ports never get the same number. A test should open, close and reopen one link and check that the serial rises, and also check that an unopened link reports 0.